The briefing map preview cannot show captions properly. No font fits the larger caption text under the map, and the drawing surface cannot report how wide a piece of text is or how tall a line is. Without that, caption text can't be wrapped into lines the way the game lays it out.

The canvas interface offers only two fonts, the System UI font and the 8 point GridLabel. Its drawing calls place text at a point, but nothing can ask how much room the text takes. Laying out briefing captions means breaking words into lines, so the layout code needs a width for a string and a height for a line in the font it will draw with. I'm adding a Caption font and two virtual measurement calls. They get defaults of 7 pixels a character and 16 a line, so canvases that can't measure, such as test doubles, keep compiling and still lay out predictably.

I'm not making the calls pure virtual because that would force every canvas to implement them. The QPainter canvas overrides both with QFontMetrics. It needs an 11 point sans serif caption font and one lookup helper. RenderText then uses the same helper, which keeps drawing and measuring on the same font. Tests should pin the default counts.